The prediction engine exposes its state as public fields, so the document writes them directly and must remember to clear the cached samples afterwards. Each handler repeats this in its own way, and a forgotten clear would leave views showing stale predictions. Setting an epoch also means assigning start, duration, step, current and previous times in the right order. I want the engine to own its state, with every change going through it and every change clearing exactly the samples it affects. Document behaviour, hints and stored settings should stay as they are.

Today the document reaches straight into the engine. `OnSiteConfirmed` takes a mutable reference to `engine_.site`, assigns the name, and on a position or curtain change calls `SetPosition`, copies the curtain, then calls `InvalidateAllSamples`. `OnEpochConfirmed` calls `SetDuration` and then assigns `startTime`, `currentTime` and `previousTime` by hand before invalidating, and `LoadEpochFromProfile` assigns `startTime` before `SetDuration`, then `currentTime` and `previousTime`, before invalidating. `OnTimeZoneConfirmed` does the same dance, and also assigns `timeZone`. The options handlers write `useCurtain`, `elevMinTenths`, `dopMode3D`, `dopType` and `deselected` directly. The engine's own comment on `SetPosition` says "the caller invalidates the samples". That is the root of the problem: the rule about which change spoils which sample lives in every caller and not in one place.

I plan to make the fields private and give the engine const getters (`Site()`, `StartTime()`, `Duration()`, `TimeStep()`, `TimeZone()`, `CurrentTime()`, `PreviousTime()`, the option getters, `Deselected()`, `Observation()`). Each setter then clears whatever depends on what it changes, and callers never clear anything. For the epoch I would rather have one `SetEpoch(start, duration, current)` than separate start, duration and current setters. The times only make sense together: the step follows from the duration, and the current time has to sit inside the epoch. `SetEpoch` also sets the previous time to the current one, which matches what `OnEpochConfirmed` and `LoadEpochFromProfile` do now. A separate setter per field would keep the ordering burden on the callers, which is the very thing I want to remove.

On the site, I split the old `positionChanged` into `moved` and `curtainChanged`, so only the matching setter runs. `SetCurtain` clears samples because the curtain's results are stored with them. A name-only change still goes through `SetSiteName`, which touches no sample. It still writes the stored site and sends `kHintPredictionChanged`, as before. `SetTimeZone` clears nothing, because the samples are UTC. The clearing after a zone change now comes from `SetEpoch`, which that handler always calls. Use of the curtain, the elevation minimum, the DOP settings and the deselection are applied when results are read, so their setters clear nothing. That matches the old code, which never invalidated after those writes either.

`OnTimeZoneConfirmed` needs the most care. Before, it assigned the new start, then computed the shifted duration against the already-updated `startTime`, then clamped the current time. Now I compute `start` locally and work out `shifted` from `start`. I keep the old duration unless the difference is at least one second and `kDuration.Accepts` it. I call `SetTimeZone`, then `SetEpoch` with the converted current time clamped to `[start, start + duration]`. The result should match the old sequence, except that the previous time now equals the current time. `kLocalMinusUtc` is still written from `zone.OffsetAt(StartTime())`, read after the epoch is set. In `OnEpochConfirmed`, the stored duration still uses `LocalSpan` from the new start.

Other places change with this. `LoadStoredSite`, `LoadEpochFromProfile`, `LoadOptionsFromProfile` (which now builds the `SvSet` locally before one `SetDeselected`), `OnOpenDocument` and `Site()` all move to the accessors. `SaveAsDefaults` and `StateOf` become read-only callers. Any view or code elsewhere that reads or writes these fields, including `observation`, which used to be a mutable public memo, still needs a look and a switch to the getters.

The tests should pin down the clearing rules now that the engine owns them. A position change clears the cache, and so does a curtain-only change such as `elevLowTenths`. An epoch change sets start, duration, a step of `duration / 120`, current and previous time, and clears samples. A zone change keeps the local readings within the epoch's limits. An unchanged epoch or site sends no hint and writes nothing. The existing command tests only need their field reads turned into getter calls, and they should pass without any change in expectations.